When every connection slot is full, the server can only reclaim a connection that is waiting for a request and has read nothing. A connection that has sent its last answer and is just closing holds a slot it no longer needs, so new clients get turned away. Such connections should be reclaimable too.

Today `Hub::makeRoom` looks only at connections whose `idle()` is true, meaning `phase_ == Phase::Idle`. That covers a connection waiting for a request with nothing read yet. A connection that has finished its last answer and is closing sits in some other phase, so it never counts. It can still hold a slot while new connections are refused. I want one predicate that covers both cases: waiting with nothing of a request arrived, or closing after a last answer. I'll call it `spare()`. A phase comparison inline in the header no longer fits, so it moves out of line. Simply widening `idle()` would leave a misleading name, so I'm renaming it. `makeRoom` and its comment change with it. Writing, reading, answering and streaming still count as busy.

`idleSince()` keeps its name, but it now has to mean "since when it has been spare". That means the closing path probably has to set `idleSince_` when the last answer finishes. Otherwise makeRoom's ordering by longest-spare would compare against a stale time. I need to check where `idleSince_` is assigned. I also need to check whether "closing" can overlap with bytes still being written. The comment lists writing as busy, so a closing connection with unsent output must not count as spare. Tests should cover these cases. With slots full and one connection closing after its last answer, a new connection is admitted. With unsent output, it is refused. When there are several spare connections, the one spare longest is chosen.